Two performance choices in the glyph rasterizer look like obvious things to "fix": the large band size, and the branchy span-merging in SpanWriter. Future readers may retry alternatives that were already tried and were slower. The code should record why these choices stay, so the work is not repeated.

kBandCells is 65536 cells of 16 bytes each, so a band is 1 MB. The comment already says only edge cells are touched, so band size hardly matters to the cache. Still, a smaller band that fits the first two cache levels is a tempting tweak. Bands of 4096 cells were measured at about 17% slower on 256 px glyphs, because the extra passes over the edges cost more than the cache misses they save. I'll state that result next to the constant.

SpanWriter extends the previous span when the next one starts where it ends with the same value. Two alternatives look appealing: writing every span unconditionally and advancing the count by 0 or 1, or a two-pass split that computes a row's values first and its spans second. Both measured slower. I'll note that in the class comment so the branches are kept. Behaviour doesn't change, so nothing new needs testing; existing coverage and benchmarks still apply.